The declaration reader misreads, or rejects, several signatures taken from real code. The cases are a C++ reference-to-array parameter of a template type, a D template instance or string template argument in the return type, a trailing comma after the last D parameter, D `package` and `package(x)` protection, a D `pragma(...)` before a declaration, `scope const ...` variadics, and a Java method named `delete`. Each of these should yield the correct parameter directions.

The reader currently treats several tokens too bluntly. It keeps a single statementWords set for all languages, so a Java method called delete is taken as a statement and skipped. It also keeps package in that set, which clashes with D's package protection. A Number token makes it fail outright. A String is accepted only after extern, so D template arguments like Flag!"each" or Vector!3 break the read. pragma is not among the D group words, so pragma(printf) before a function is probably not skipped as a group. My fix splits the statement words into a common set plus C, D and Java sets, so each language stops only on its own keywords. I also let Number and String tokens through when they follow D's `!`, next to the existing extern "C" case, and I add pragma to dGroupWords.

The other cases are the C++ `const Char (&str)[N]` form, tuple return types, the trailing comma and `scope const ...`. These still need a look in the parser itself, probably in the declarator and parameter-list handling. The regression table should pin each real-world snippet to its expected result. That means "in str", "inout r" for `ref R r`, and "in ..." for the variadic. It also keeps the Java delete row as a guard against the word sets merging again.